On a printed plot panel, long y-axis labels can run past the plot's left margin into the neighbouring area. The window view avoids this because its labels sit in a separate strip beside the rows, but print panels have no such strip. Each print panel should keep its y labels inside its own cell, left of the plot, however wide the widest label is.

Today DrawAxes resets axisLabelRoom_ to 0. DrawYTicks then computes each label's text and tick value inline, and on screen it grows axisLabelRoom_ from the width of each label written into the axis strip. The print path works out its gap and interval count inline in DrawAxes: the width of "X" for the gap, and four intervals per inch of plot height. Nothing measures the labels before ComputeRanges has fixed the margins, so a print panel's plot keeps whatever MarginLeft it already has, and a wide label such as a long number in labelFormat_ can stick out of the panel.

My plan is to pull the label pieces into small helpers: the tick value, the label text, the gap, the interval count, and whether the style has y labels at all (lines, or bars that are not frameOnly_). Then YLabelRoom can measure the widest label before anything is drawn. In Rescale, after BuildTickFormats, a print panel widens transform_.MarginLeft to that room and recomputes the ranges. The margin only ever grows, and the room is 0 when there are no y labels. Recomputing can change PlotHeight, and with it the number of intervals. I will accept that second-order effect rather than loop until it settles. On screen, axisLabelRoom_ now comes up front from YLabelRoom on the strip's canvas, so DrawYTicks just draws. A test should check that a print panel with long labels gets a MarginLeft at least as wide as the widest label plus both gaps, and that a frame-only bar panel keeps its margin.